The listener tests only build and run on Linux. They call POSIX directly: they read /proc/self/fd, lower RLIMIT_NOFILE, duplicate descriptors with fcntl, and make raw socket/setsockopt/bind calls with errno checks. Other test files do the same with /proc/self/fd and kill(pid, 0). We now want the suite to build on Windows too, where the registry code is being made portable. The listener tests should compile there and keep checking what they check on Linux. Any check that needs a facility the system lacks, such as a per-process descriptor limit or SO_REUSEPORT, should be skipped and say why, not fail.

Today this test file holds its own DescriptorExhaustion class. The constructor saves the current RLIMIT_NOFILE and scans /proc/self/fd for the highest open number. It opens /dev/null as a seed, lowers the soft limit to highest + 32, and then dups the seed with F_DUPFD_CLOEXEC until fcntl fails or highest + 32 copies have been made. If the failure is EMFILE, it records the process as exhausted. Release closes everything it holds and restores the saved limit. The port-sharing test also works directly on raw sockets. It calls ::socket with SOCK_STREAM or SOCK_DGRAM, sets SO_REUSEADDR and SO_REUSEPORT, calls ::bind on the endpoint data, reads errno, and compares it against EADDRINUSE and EADDRNOTAVAIL. None of these headers or calls exist on Windows, so this file cannot even compile there.

The cause is simple: platform code sits inside the tests. I could scatter #ifdef blocks through each test, but the same needs keep coming back in other test files. The control server test counts entries in /proc/self/fd, and the posture test probes a pid with ::kill. So I am moving all of it into a shared support/system.h. There the platform branches live once, and the tests read the same on every system. DescriptorExhaustion goes there unchanged in intent. It gains a static Possible() that reports whether the system has a per-process descriptor limit to exhaust. The running-out-of-descriptors test skips up front when there is no such limit. I put the skip before the listener is started, so nothing is left half set up.

For the binding test, the helper has to return something the test can judge without errno. I am giving BindPlainSocket a result with an outcome enum (Bound, InUse, AddressNotAvailable, plus whatever else) and an error text for the failure message. The contender's socket type becomes a plain bool, stream or not, so the test no longer needs SOCK_STREAM. The IPv6 check now comes from asio::ip::make_address(text).is_v6(), as before, just computed separately. The logic of the test must stay exactly the same. A successful bind is a failure, because something took the listener's port. InUse is expected. AddressNotAvailable is tolerated only for v6 addresses, which covers hosts without IPv6 loopback. Anything else is reported along with the attempt's error text.

One edge case is SO_REUSEPORT. It has no direct equivalent on Windows, so the combinations that ask for it are skipped when SystemHasReusePort() is false. The other combinations still run, which means the test keeps checking the port on every system. I use continue rather than a skip here, because skipping the whole test would throw away the rest of the coverage. The helper also has to close its socket whatever happens, just as the old code closed fd after the bind.

Other work follows from this. The control server test switches to OpenHandleCount() and skips when it gets nothing back. The posture test uses ProcessRuns() and skips its wmic shell-script test on a Windows build. The support file needs a POSIX branch that keeps today's behaviour exactly, and a Windows branch. On Windows, Possible() is probably false.

As for tests, on Linux the existing tests should still pass with no skips. Exhaustion should still produce EMFILE and pause accepting. Every contender should still be refused. On a system without those facilities, the skips should fire and explain why, and the remaining bind checks should still catch any socket that takes the port.